Typing a colour code or pressing Restaurar on a very large page freezes the window until the whole page is read and rewritten. The bad-input test shows this only as total busy time, so the freeze cannot be seen. A big page should be written without holding the window. The test should also report the longest stretch the window went unanswered at each step: while the page is shown, while a code is typed, and while the block is taken out again. It should still check that the page ends up exactly as it began, with nothing lost.

Today TPainelCores::escrever_em calls gerar_estilos right away, with the exibicao passed in. restaurarExecute does the same with restaurar_pagina. For a page of many megabytes, all the reading and writing happens in the event loop. restaurarUpdate also calls pagina_gerada on the whole file each time the action state is checked. formato_mudou calls restaurarUpdate before it writes again. So one format change can read a large page twice while the window waits. In the test, pagina_aceita_recebe_e_devolve_o_bloco starts TMedidorPausas once, prints its longest pause after the page is chosen, and then only logs elapsed wall time for typing and restoring. Those figures blur real work with a frozen window.

The panel is getting a background writer, TGravacaoFundo, and a query object, TConsultaFormato, so the write can move off the event loop. The operation is a lambda that captures the path, the codes and the format by value. It passes nullptr for the exibicao and returns whether the page should be shown again. The completion is queued back to the window. It calls mostrar only if hospede_.pagina_atual() still matches the page that was current when the write was asked for. That covers the user moving to another page while a long write is still running. formato_mudou no longer reads the whole page to ask whether it carries a block. It asks formato_pela_cabeca first and returns at once when the head shows no block. Otherwise it asks the write itself to check, through so_se_gerada. I keep restaurarUpdate's answer but serve it from consulta_, which probably caches or defers the check.

I also thought about threading the exibicao through gerar_estilos and having it reload on another thread. But widgets belong to the GUI thread, so the showing step has to come back as a callback.

The test now has to wait for the write before it checks anything. pagina_gerada and the final compare against normalizada(original) both read the file, and a write still under way would make them race. I am adding esperar_gravacao. It uses QTest::qWaitFor on janela_->painel().gravacao().ocupada() with a 120000 ms limit and returns how long it waited. It only gives a qWarning on timeout, because the checks that follow will fail anyway if the write never finished. The busy time for typing and for restaurar then includes this wait, so those figures stay comparable with the old ones. Before typing and before restaurar I call medidor_.emplace() so that each longest pause covers only that step. The tag name goes in every pause line so runs are easy to read. The header comment says the pauses are printed, not judged. That fits CI, where timings vary.

What the test must still pin down: after typing, relatos_ is empty and the page carries a block. Restaurar is enabled through acoes().atualizar. After restaurar and the wait, the file matches normalizada(original) byte for byte. This holds for every data row: binary, UTF-16, the huge line and the large page. The header also needs access to janela_->painel() and gravacao(), which the panel now offers.